Payee and category mapping keys that contain "=" break when they are saved and read back. A key such as "A=B" comes back as "A", and its rule then renames every payee containing "A". Keys should survive a save and reload unchanged and match only their own payee. Lines that are already stored must keep reading as they do today.

Today TMappingTable::SetLines splits each line at its first "=". Lines() joins key and value with a bare "=". So any key holding "=" is cut short on reload, and the tail moves into the value. The rule parser in the recognition code does the same split, so it gets the same short key. The table and the rules both need one shared reading of a line, with "=" and backslash escaped in the key. Values need no escaping because only the first unescaped "=" separates. I'll put SplitMappingLine and MappingLine next to the rule parsing. The table then calls them instead of splitting on its own, which keeps the editor, storage and matching in agreement.

Old lines are the main edge case. A line whose first "=" comes before any backslash has to read exactly as before. So must a path like "C:\x=y", since a backslash not followed by "=" or backslash stands for itself. A line without "=" stays a key with an empty value. Tests should round-trip keys such as "A=B", "PAY=ME=NOW", Windows paths, a trailing backslash and a literal "\=". They should also check that plain old lines split as before.